An integer variable has no way to drop a single value from its domain. Constraints such as all-different, and operators with a fixed operand, need one to prune one value cheaply. It must also work on huge domains, where an interior hole can't be stored and only end values can really go.

Today an IntVar narrows through KeepRange, which maps the bounds to indices and calls KeepIndexRange, and through KeepValuesOf. Nothing removes one value. Propagators that only know "not v", like all-different with fixed entries, would have to rebuild a range or a value set for each removal. I want Exclude(v). If the variable is instantiated, it succeeds only when its value differs from v. If v's index isn't in the domain, it just reports HasValues(). Otherwise it removes the index. When the universe is larger than FiniteDomain::kMaxExplicitSize and v is neither the min nor the max index, I skip the removal and return true. That is a weaker but sound prune that avoids forcing an explicit bitset on a huge domain. Removing an end still tightens the bounds.

One thing needs a look: whether IndexOfInt handles a v outside the spec's range before Contains is called on it. A test should pin down several cases: excluding the bound value fails and excluding any other value succeeds. Excluding an end value on a large domain shifts the min or max. An interior exclude on a large domain leaves the domain unchanged. Excluding the last remaining value fails.